Live camera view needs the same event filtering that playback now has: live events currently go straight to the canvas unfiltered. Also, after a recording of a different size has been played, the live view must show frames at the sensor's size again.

Right now LiveCameraController::drawEvents reports the delivered count to recordingLossCheck and then hands the raw run from the camera callback directly to canvas.drawEvents. Playback now routes each slice through a SourceFilters instance and draws the returned Run. It also resizes the canvas to the recording's own frame size in start(). Because the canvas is shared, a recording can leave it at some other size. Opening the camera would then draw sensor pixels into a wrongly sized frame.

So in start(), after the camera opens, I reset the canvas to EventFrameCanvas::kWidth and kHeight before emitting opened. In toggleStream, when the stream starts, I give sourceFilters the camera's getWidth and getHeight and restart it, so per-pixel state from an earlier stream does not carry over. drawEvents filters first and draws run.first to run.last. The loss check still counts the unfiltered delivery, and lastEventTimestamp still comes from the unfiltered last event, since an empty filtered run is possible. A test should pin down that the canvas size is reset after a recording and that dropped events never reach the canvas.